Each caller that builds a band's settings from the parameter list currently fetches each value by hand and clears the signal-path changed bits itself. That is easy to get wrong. The band's design module should offer a single way to read one band's settings from the parameters and consume their pending changes in the process.

Today the band design only takes a ready-made BandSettings. Whoever drives it has to look up frequency, Q, type, gain and threshold through bandParam, pull processing values, and clear each parameter's processing change flag. Spreading that over callers invites missed clears and stale re-designs. I'll add a reader next to bandMagnitudeRatio that does the lookup and clearing in one place. It mirrors the pass-filter reader being added alongside it. The header needs ParamList included.

One edge case drives the shape of the reader. The type parameter must keep its changed bit, because a type change re-ranges Q first and the caller clears that bit there. So type is read with getProcessingInt without going through the clearing lambda, while frequency, Q, gain and threshold go through it. A test should check that after reading, those four report no processing change, the type flag stays set, and the returned values match the processing values for bands 0 through 3.